Turning a sprite's pixel position into a map square is done in two places, and they disagree. The piece loader floors the division and refuses a zero tile size. The image-to-square lookup uses plain integer division with no such check, so negative coordinates land on a different square and a zero tile size is not reported as an error. Each file also carries its own hand-written "does this fit in 16 or 32 bits" check, and some test only one bound. Both spots should give the same answer, report the same errors, and narrow values the same way everywhere.

This file turns a piece into a row and column through a private helper, rowColOfLoc, which throws "Division by zero" when gintMapColumns is 0. It narrows results to 16 bits through its own toInteger, which checks both bounds. Other files do their own versions of these jobs. LoadPieceP divides pixels by gbytTileSize using floating division and floor, after checking for a zero tile size. GetGindexFromImageLocationF divides image.top and image.left by gbytTileSize with integer division, which truncates toward zero and has no zero check. For a negative pixel value those two disagree, and with a tile size of 0 the second divides by zero instead of raising the error that the guard logs.

I want one public place for this geometry. I'll make the row/column split public as rowColOfSquare, so RowCol has to live in the header now. I'll add squareAtPixel(top, left), which checks for a zero tile size, floors each pixel value divided by gbytTileSize, and hands the 1-based row and column to squareAt. The old loader formula was cell(top) * gintMapColumns + cell(left) + 1, so squareAt probably needs to compute (row - 1) * gintMapColumns + col; I still need to confirm that in the header. LoadPieceP and GetGindexFromImageLocationF both call the new function. The cell lambda now takes int32_t, so image coordinates wider than int16_t are not truncated on the way in. I'm keeping floor rather than truncation because it is what the loader already does and it treats negative pixels correctly. The cost is that GetGindexFromImageLocationF changes its result for negative coordinates. That is the inconsistency I'm fixing, not a regression.

The narrowing checks follow the same pattern. I'll use a shared checkedNarrow<T> in place of toInteger here, roundTo16 in the purchase code, subtractChecked in the money code, and the inline checks in GetICIF, GetMaxGpieceArraySizeF, BuyUnitP's checksum update and GetIncomeF. Several of those tested only the upper bound. A single template that checks both bounds of the target type is stricter and easier to audit. It is not a copy of each old check, so underflow cases now throw Overflow where they used to slip through. GetIncomeF keeps a running int16_t sum and narrows after each addition, which matches the old per-step check.

While I'm here, gSortItems is a file-level global that sortByDistance reuses as scratch space. I'll make it a local vector, so a nested or repeated call can't overwrite another call's work list. forEachSquareInBox also leaves this file's private section. Before removing it I need to check that whatever still uses it can reach it, probably through the header.

Other files need small changes. The loader and the purchase code no longer need <cmath>, this file does, and the pieces code drops <limits> and <stdexcept> and includes the geometry header. The geometry tests can use the shared World fixture and a log-line capture instead of reopening the error log file by hand. That capture should also assert that a zero-column map produces exactly one log line containing "~GetRowF~Division by zero~".

For new tests, I want squareAtPixel pinned down on exact tile multiples, on pixels just inside a tile, and on a negative pixel, where flooring must pick the previous row or column. A tile size of 0 should be logged as an error by the guarded caller, not crash it. rowColOfSquare and squareAt should round-trip for corner squares. checkedNarrow should accept both ends of the int16_t range and throw one step beyond each end.